When the Find dialog is already open and the user chooses Find again from the main window, the existing dialog should come to the front and take focus. It should not stay behind the main window. The test only checks that the same dialog object is reused, not that the user can see it.

The test triggers the EditFind action and then only compares w.form.search()->dialog() with the earlier dialog pointer. That proves the run keeps one dialog, but it says nothing about where that dialog ends up. If the main window has focus and the dialog sits behind it, triggering Find could reuse the hidden dialog and the test would still pass. I want the test to set up that exact situation first. It shows and activates w.form and waits with QTest::qWaitForWindowActive so the main window really is in front. Then it triggers EditFind and waits for the dialog itself to become the active window before keeping the identity check.

Waiting for activation is better than checking isVisible(), because a dialog can be visible and still lie behind other windows. The edge case is window-manager timing, and the qWaitForWindowActive calls handle that. The search code probably also needs to raise and activate the existing dialog when Find is triggered again; that still needs a look.